In the web browser window, the address strip under the toolbar always has the form's fixed height. When the desktop font is taller than the form was designed for, such as a Chinese desktop font or a large font the user picked, the address box no longer fits: it runs past the bottom of the strip and gets cut off, and the web page sits over it. The strip should grow as much as the label and the address box need, so the box stays whole and the page starts below it. The form's normal layout should stay the same in ordinary fonts.

Form_Resize currently puts the toolbar at 36 pixels, then sets picAddress to a fixed StripHeight of 45. It places the address box just under the label, BelowLabel pixels lower, and gives the box its sizeHint height. The page starts at ToolbarHeight + StripHeight. Nothing connects the strip's height to what sits inside it. With a big font, the label's bottom moves down and the combo box's sizeHint grows, but the strip stays 45 pixels tall. The box spills past the strip, and the page, which is fixed at 81, covers it. The current test encodes exactly that assumption: it expects the strip to be exactly 45 tall, the box bottom to be at most 44, and the page to start at 81.

I'll compute the box's top and height before anything is placed. The strip height becomes the larger of StripHeight and boxTop + boxHeight plus a small gap under the box. I'll add a BelowBox constant of 1 for that gap, and StripHeight then means the minimum height. The page top comes from that computed height. I thought about making the strip use a layout or its own sizeHint, but everything else here follows the form's twip-based rule, and a layout would shift the geometry that ordinary fonts give. Taking the max keeps the 45-pixel form exactly as it is in small fonts and grows it only when needed.

The minimised case needs care. The early return when the width is not positive currently comes after the strip is set, and it still should, so the toolbar and strip always get their geometry. The strip's height now depends only on the label and the box's sizeHint, not on the box's current geometry, so computing it first is safe. The box itself reuses the boxHeight I already computed.

In the test, the existing check has to stop hard-coding 45 and 81. It should require the strip to start at 36 and span the full width, with the label and the box each inside the strip's rect. The box should be no shorter than its sizeHint, and the strip height should equal max(45, box.bottom() + 2). The page should start right below the strip's bottom. This is checked before and after a resize. I also want a new test with a tall font. It sets the application font, and the MDI area's font, to a 30-pixel pixel size, restores the application font afterwards, then opens the browser. It asserts that the label and the combo box really did take the 30-pixel size, so the test can't pass vacuously. It then checks that the label is at least 30 tall, the box is inside the strip and below the label, and the page starts below the strip.

The test file needs the QApplication and algorithm includes, and the source needs algorithm for std::max. Unrelated fixes elsewhere, the probe output and the read-only database permission, go along with this but don't affect the layout.